Desktop shortcuts get an icon named "vnstampary", but the package now installs its desktop entry and icon under a reverse-DNS id. The shortcut's icon should use that same id, so it resolves and the window matches its launcher. Today the shortcut can show no icon.

Today iconFor looks beside the target program for ../share/icons/hicolor/scalable/apps/vnstampary.svg. If that file exists it returns the cleaned absolute path, so the icon shows before the icon cache picks it up. Otherwise it falls back to the theme name "vnstampary". Both hard-code the old short name. The package's icon and desktop id are now the reverse-DNS name cn.vantor.VnStampary, so neither lookup finds what gets installed. I'm adding a single kAppId constant in appinfo.h and building both the file path and the theme fallback from it, rather than swapping in a new literal. That keeps the shortcut, the icon file and the desktop id from drifting apart again. The same constant goes to QGuiApplication::setDesktopFileName in main, so the running window links to that desktop entry.

The application name stays "vnstampary" and the instance lock stays "vantor_stampary", so settings paths and the lock don't move. Shortcuts already written with the old icon name will still point at it; whether they need regenerating needs a look. A test should check that iconFor returns the absolute .svg path named by kAppId when that file exists next to the program. When it doesn't, iconFor should return kAppId itself.